The RPC server's shared state is protected by a mutex, but nothing checks that. Which fields belong to the lock, and which helpers expect the caller to already hold it, is only stated in comments and in the "Locked" suffix of a name. The compiler cannot catch an access that skips the lock, and a slip like that would show up only as a rare race in call threads or shutdown. Put the server onto the project's lock types that Clang's thread-safety analysis understands. Mark its guarded state and its lock-requiring helpers so that such mistakes fail at build time. Runtime behaviour should stay the same.

RpcCall::Server keeps its bookkeeping under a single std::mutex. That covers the pending deque of accepted connections, the open set of descriptors, the inFlight and idle counters, the workers and retired thread lists, and the stopping/started/stopped flags. Two std::condition_variable members, workCv and drainedCv, sit beside it. Every access goes through std::lock_guard or std::unique_lock. spawnLocked() expects its caller to hold the mutex, but that is only a naming convention. Nothing in the build links any of these fields to the mutex.

So the gap is one of enforcement, not a known bug. RpcCall::stopping(), RpcServer::callsInFlight() and RpcServer::threadCount() all reach into server_ from outside the Server struct. RpcServer::start locks s.mutex only around individual steps. stop() releases the lock and takes it again at several points. Any of these spots could someday read a flag or counter without the lock, and nothing would complain. Clang's thread-safety analysis can catch that, but it only understands capability-annotated lock types. std::mutex and the standard guards don't carry those annotations.

My plan is to use the wrappers from plat/threadsafety.h: plat::Mutex, plat::CondVar, plat::LockGuard and plat::UniqueLock. The BlockingQueue, the test-harness Child and GuiShell::ChooserCall are moving to the same types in this pass, so the server should match them. Every member listed above gets GUARDED_BY(mutex), and spawnLocked() gets REQUIRES(mutex). I could stop at annotating the fields and skip spawnLocked, but then the analysis couldn't check its callers in start() and the acceptor path. The condition variables themselves don't need guarding, since notify is valid without the lock. Members like socketIno and acceptor stay unannotated, because they aren't documented as living under the mutex.

The predicate lambdas need care. The analysis treats a lambda body as a separate function that doesn't know the lock is held. The wait_for predicate in workerLoop reads stopping and pending, so it would warn. Annotating the lambda with REQUIRES(mutex) tells the analysis the condition variable calls it with the lock held, which is true. The other wait loops, including any drainedCv wait in stop(), probably need the same treatment, and I still need to check them. The external readers keep working because the analysis should resolve server_->mutex against server_->inFlight as the same capability.

There are edge cases where behaviour must not drift. admit() unlocks the unique lock early before closing a refused fd. workerLoop splices its own iterator from workers into retired. stop() hands the thread list out under the lock and joins outside it. All of this depends on plat::UniqueLock offering unlock() and relocking the way std::unique_lock does, and on plat::CondVar offering wait_for with a predicate the way std::condition_variable does, so I need to confirm the wrappers support those.

There's little for a runtime test to pin down because behaviour shouldn't change. The existing RPC tests for idle retirement, draining on stop, duplicate endpoints and thread counts should pass untouched. The real check is the build. Compiling with Clang and -Wthread-safety should produce no warnings in this file, and deliberately reading inFlight without the lock should produce one. That confirms the annotations are active rather than compiled away as empty macros.